When the output folder for an image is checked, the check that says whether the folder can be written uses POSIX access(), which does not give a reliable answer for Windows folders. It should use each platform's own rules, so the "cannot be written" message appears exactly when writing would fail.

FolderProblem first confirms that the target's folder exists. Then it calls access(folder, W_OK | X_OK) to decide whether files can be written there. That works on POSIX. On Windows the folder's access rules are the system's to apply, and an access-style permission check probably won't reflect them. The only sure answer is to try making a file there.

I'll give the atomic-file platform layer a FolderAcceptsNewFiles(folder) next to CheckFileReplaceable, since that already probes folders with a temporary file. The POSIX version keeps the same access() test, so behaviour there stays the same. The Windows version calls GetTempFileNameA in the folder, deletes the file, and returns whether the file was created. FolderProblem then calls this instead of access() directly and includes the atomic_file header. The existing folder messages stay the same. A test should cover a writable folder and a read-only one on each platform.